A baud-rate scan through a ser2net server fails when the network round trip is longer than the time one combination's five probes take. The replies come back after the scan has moved on to the next combination, get purged as stale, and nothing is found. The scan should still find the right combination on such slow links.

Today the scan judges whether a reply belongs to the current combination using a reply window sized for a local adapter. Behind ser2net with about 300 ms added each way, the replies to one combination's probes only arrive after all five probes have gone. By then the scan has moved on, and the next purge drops those bytes. The existing test with 50 ms each way passes only because its replies still land inside the local allowance. The fix is to have the reply windows include the measured round trip, so late replies are credited to the combination that caused them. Simply widening the fixed allowance would slow every local scan for no gain.

A test should start the receiver at 1200 None 1 with 300 ms of delay each way and check that the shown settings are 1200/None/8/1. It should check that SerialRxLatencyMs for kCom reports at least 600, so the round trip really is measured. It should also check that "1200 None 8 2" is never probed, which shows the late replies were not credited to the next combination.